Building the connected-component forest first fills the whole per-pixel label array with the "no label" marker, and then the row labelling overwrites it pixel by pixel. On large images that is a full extra pass over width × height words of memory for nothing. I want the label storage set up without that up-front fill, with identical results: undecided pixels must still read as UINT32_MAX, and connected components and edge keys must not change.

Today start_forest calls f.labels.assign(pixels, kNoLabel), so every slot starts as kNoLabel, and the labelling passes only write decided pixels on top. label_first_row just skips undecided pixels with continue, relying on that prefill. I want labels held in a WorkVec, like parents and sizes, and sized with resize alone, so the pixel labels are not filled up front. That only works if every row's labelling writes every one of its pixels. Otherwise a skipped slot holds whatever resize leaves there, possibly a stale label from an earlier image if the Forest is reused. So label_first_row has to store kNoLabel explicitly for undecided pixels. I could keep the fill and speed it up instead, but the labelling already visits each pixel once, so one explicit write in the undecided branch is cheaper than a separate pass.

Changing the type of Forest::labels also means edge_key has to take a const WorkVec<uint32_t>& in both its declaration and its definition. Any other code that takes labels as a Vec needs a look too. The later-row labelling functions also need checking, to confirm they write kNoLabel for undecided pixels rather than skip them. I'm assuming they do, but it has to be verified. A test should check that after labelling, undecided pixels read UINT32_MAX in row 0 and in later rows, for a single-row image, and for an image whose first row starts with undecided pixels. It should also reuse one Forest across two different images, so stale labels would show up.